Upper-casing of names is done by five separate private helpers, and they disagree. The settings code folds only the ASCII letters a to z, while the program reader, grammar loader and step parsers use the C library's locale-dependent toupper. A setting name, keyword, library name or variable name could therefore fold one way in one place and another way elsewhere. All of them should fold case by one shared rule, the same one used for dataset names.

Each of these files keeps its own anonymous-namespace `upper`. The settings one changes only 'a' to 'z'. The rest pass each byte through `std::toupper` on an unsigned char, so under a non-C locale they may also change bytes at 0x80 and above. The two rules agree on plain ASCII but can split on anything else. That could make `Settings::set` reject a name the program reader accepted, or let `variable_number` match a variable differently from how a dataset stores it. `Grammar::keyword_of` and the loader's check that a stored keyword is already upper case have the same exposure. Writing a sixth copy, or swapping which private copy is right, would leave the duplication in place. So I want every caller to use the dataset names header's `upper_name`, making the names a user types fold the same way as dataset and variable names.

I still need to check exactly what `upper_name` does with non-ASCII bytes and whether it trims. Callers such as `Settings::set` and `Settings::find` trim before calling, and `Settings::value` does not, and I am keeping both as they are. Every file that loses its local helper needs the new include, and `<cctype>` may become unused in some of them. Tests should cover mixed-case setting names and VALIDVARNAME values, keyword lookup, LIBNAME and OPTIONS names, case-insensitive variable matching and numbered ranges. They should also check that a byte above 0x7F folds the same way in settings and in the parsers.